The exact texts of refusals and fatal errors are written inline across the module. Callers match these texts character for character, and tests pin each one. Gather every such text into one place so none of them drifts or gets re-worded by accident. The MemoryBudgetExceeded rendering should be included.

Today MemoryBudgetExceeded::debug_string builds its text inline. It concatenates "MemoryBudgetExceeded { what: ", the quoted label, ", requested_bytes: " and the byte count, ", cap_bytes: " and the cap, then " }". That text is part of what the module promises. It is also embedded in the streamed-ensemble refusal, so it belongs with the other fixed texts in the shared messages header. I am moving the concatenation there as budget_exceeded. It takes the already-quoted label, so the local quoted() helper and its escaping stay in this file.

The point is to move the text, not reword it. The header's function has to reproduce every separator and space exactly. The other call sites get the same treatment: the index-out-of-bounds panic and the lattice-size refusal. A test should pin the exact rendering for a label that needs escaping, with large byte values. It should also pin the streamed-ensemble message that wraps this rendering.